Right now a Level mixes its file description with per-run play state. SceneObject records carry crumble timers, spin and bob, collected flags, the moving-tile clock and even a pointer to render geometry. The sun position is also rewritten every frame. As a result the level mutates while it is played, restarting depends on a partial reset that deliberately lets some state carry over, and the level code reaches into rendering. The level should become a read-only description of what its file says. Everything play changes should live separately, so runs start clean and the layers stay apart.

Today this file holds more than the level adders. It also counts collected coins and offers resetPickups, which clears collected only on coins and powerups. The header comment admits that crumbled tiles, clocks and magnet-moved coins carry over. Then there is updateObjects, which spins pickups at 90 degrees per second, bobs them with a sine of the game clock plus phase, tests reach against the ball, and advances the moving-tile clock stored in anim. Last is isEndReached, which requires every coin to be collected and the point to sit inside the end tile's box widened by the margin. resetPickups and updateObjects write into SceneObject fields on the Level itself, which is why the Level cannot be treated as immutable.

I want play state moved into a per-run structure, a LevelRun with one ObjectState per object index. The level then keeps only what the file says. The alternative the code suggests is to keep the fields and make resetPickups thorough. That still leaves the level mutated during play, and it keeps the Model pointer tying level data to the renderer's cache. Separating the state makes a restart just a fresh run. It also lets the draw list read level and run together, with poses blended between physics steps.

So this file shrinks to the adders and coinCount. The pickup animation, collection, moving-tile clock and end test move to whatever owns the run, and I still need to confirm where each lands and that its behaviour is carried over unchanged. Worth keeping: the reach test uses the largest half-extent plus the ball radius with a strict comparison. The end test's inclusive bounds and its all-coins rule must also survive. In the header, anim, bob, crumble fields, collected, model and sunPosBase go. moveOffset stays as the initial displacement. The tile body code switches to ModelData and MeshData so physics no longer needs the render Model.

Tests should pin several things. A new run has nothing collected or crumbled. Collection still returns indices in ascending order. The end is refused until every coin is taken. Playing a level leaves its objects byte-for-byte unchanged, so a second run starts identical to the first.